The multi-buffer digest engine always copies every byte it hashes into its own lane buffer through the source's read call. Small files are now to be read ahead into memory before they reach a lane, so copying them again into the lane buffer wastes time and pushes the data out of the processor cache before it is digested. The engine should hash bytes that a source already holds in memory where they are. Digests, lengths and failures must stay exactly as they are with plain reads, at every file size.

Today each lane has one buffer and a window `begin`/`end` into it. `prepare` moves any partial block left over to the front of the buffer and reads into the space behind it. `run` then points each lane's block pointer at `lane.buffer + lane.begin` and hashes as many whole `kBlock` blocks as every lane has. The only way bytes enter a lane is `Source::read` into that buffer. A source that has just read a whole small file into its own memory therefore costs one extra copy per file.

Sources can now offer their next bytes in memory through `lend()`, with the rule that those bytes stay put until the job ends. I'll give each lane a `data` pointer that says where its bytes live: its own buffer or memory the source lent it. `begin` and `end` become offsets into `data`, and `run` takes the block pointer from `data`. A wrapper source that copies, or a second buffer in the engine, would keep the copy I am trying to remove. Swapping the pointer is the smallest change to the hashing loop.

I only ask for a loan when no leftover tail remains (`tail == 0`). Blocks must be contiguous, so a partial block in the buffer cannot be joined to bytes elsewhere. In that case the ordinary `read` behind the tail stays. If the loan is at least one `kBlock`, the lane points at it directly, and its size may exceed `m_chunkBytes` because nothing is copied. If the loan is shorter than a block, it cannot be hashed alone, so I copy it into the buffer, where it fits since `m_chunkBytes` is at least two blocks. Later reads can then extend it. A loan that does not end on a block edge leaves a tail. The existing `memmove` then has to copy it from `data + begin`, not from `buffer + begin`, and reset `data` to the buffer. That same step returns the lane to its buffer once a loan is used up. `length` grows by the lent size exactly as it does for a read, and an empty loan falls through to `read`.

The pointer must never outlive its source, so the constructor, `startJob` and `releaseAll` all set `data` back to `buffer` alongside the resets they already do. Otherwise a stale pointer into a freed source could be hashed by the next job.

A test should compare digests from the lending path with plain reads at the sizes where the boundaries bite: 0, 1, just under, at and just over 64, and around the largest size read ahead. It should also cover a file larger than what was read ahead, so a loan is followed by reads. Missing files and folders need to fail the same way both ways, and cancelling while reads are in flight must leave nothing open.